Saves now keep the files whose bytes are unchanged, so an unchanged resave writes almost nothing. The benchmark of a resave no longer measures what writing a whole station costs. We need a benchmark that opens a station, changes one device and saves, so the write of the station file with every object is timed against the durable-copy yardstick.

The existing BM_ResaveStation opens and saves a station with nothing changed. Since a save now keeps every file that already holds the bytes it would write and is untouched since this document read or wrote it, that case measures only the open, the comparison and the record. It no longer measures a real write. The case that matters is an edit, because one changed object means the station file must be written again with every object. So I'll add BM_ResaveAfterAMove with the same arguments (0 and 20000) and units as the existing one. Each iteration opens the station, moves the first device through an undoable ObjectEdit, commits and saves. When the station fails to open or has no objects, the benchmark is skipped with an error and its loop ends.

The benchmark saves back over the station it opened. If every move went the same way, each iteration would save a station that drifts further. So I flip the step's sign each time, moving the device there and back, and every iteration saves the same kind of station. The tests that relied on a save writing everything probably need the same kind of small edit before saving, which is likely why a shared move helper exists for them.